The ladder session always writes its log lines and walk captions in French, even though the explanations can now be told in more than one language. The session should be able to use a chosen language for what it writes from then on. French stays the default, so nothing changes for existing callers.

Today the session has no idea of a language. When start() meets an invalid verdict, it passes explanation_ alone to explanation_log_lines. Since the grammars already exist per Language (grammar(language) hands out a French one and probably others), the missing piece is that the session remembers a choice and passes it on. I'm keeping it as a plain member with a setter and getter in the header. The member defaults to Language::French, so behaviour stays as it was until someone calls set_language. I'm not passing a language into start() each time, because the comment should make clear it applies "from now on" to everything the session writes.

Callers of explanation_log_lines need the extra argument. The walk-caption code probably also needs a look, so it picks up language_ too. Sharing removal_groups between the grammars keeps the grouping identical across languages. A test should pin down three things: the default is French, a language set before start() shows up in the invalid-board log lines, and removal_groups merges digits removed from the same cells while keeping first-appearance order.